When the company's data file cannot be used at logon, the program asks one vague question ("Click Yes if you like to select Data File"). Answering No goes on with a fresh default data file, so a damaged, read-only or foreign file can end up overwritten or written to. The logon should instead name the file and say what is wrong with it: read-only, damaged, not an Orvan data file, missing, or locked by another program. It should offer fitting choices and leave the file untouched. Users must be able to understand the problem and must not lose data.

Today the logon test covers a single fault. It writes "not a database at all" into OrvanData.db, signs in, answers the Question dialog with No, and checks that the text asks about selecting a data file and that nobody signed in. The comment on that answer admits what No means: the program goes on with the default data file, made anew. A file the user may still want is quietly replaced, and the user never learns why the logon failed. A read-only file, a read-only folder, a truncated file and a file held by another program would all get the same question, or none at all.

What the user needs is a clear reason and a choice that suits the fault. I am turning the test into a data-driven one, faultyDataFile with faultyDataFile_data, so each kind of fault gets its own row: read-only file, read-only folder, damaged, cut short, not a database, missing, and locked. Each row sets the buttons the single dialog must carry and a phrase its text must contain. Where the failing file is the default data file, the offer is "&Yes" and "Cancel", because there is no other default to fall back on. In a read-only folder of its own the file is not the default, so "&No" appears as well to offer the default file. A lock is temporary, so it gets "&Retry" and "Cancel". The texts to pin are "read-only", "The file is damaged.", "damaged" for the cut-short file, "not an Orvan data file", "does not exist" and "is locked by another program".

For the non-locked rows the test first removes the default data file. It then builds a faulty file through a folder helper and points the Demo Restaurant company at that path through CompanyDirectory, so the dialog must name a real, specific path. For the locked row I open the existing default file myself and hold BEGIN EXCLUSIVE across the sign-in, then roll back and close afterwards. That way the lock is released even though the assertions come later. I also run the sign-in under an Unprivileged guard. The read-only cases probably do not hold when the test runs with raised rights, so dropping them for the call keeps those rows honest.

The key guarantee is that nothing is written. Before signing in I read the bytes of OrvanData.db, and afterwards I compare them. I also check that no "-journal" file sits beside the path and that no Backups folder has appeared. Any of these would mean the logon opened the file for writing or began a backup before it found the fault. I also check that AppState's DataConnection is not valid, so a half-open connection is not left behind.

The test answers "Cancel" and expects LogonCommand::Outcome::Stay and no ended program. Exactly one dialog call must be recorded, of kind Choice rather than the old Question, since the button sets now differ per fault. Driving ShellFixture::signIn directly, rather than the shown logon screen, lets me read the outcome instead of counting a signedIn signal.

On the production side, the logon probably has to classify the failure before it touches the file, build the message with the path, and stop offering to remake the default file unless the user asks. Dialogs has to support button lists, and the locked case needs a retry loop. How all of that is wired in the logon code and the data-file layer still needs a look as I go.